When the copy tool writes its output, it stages the result at OUT.part, with the writer working on OUT.part.temp. Any file already at either name is truncated and, on failure or cleanup, deleted. This includes a stale staging file, a user's own file, or a symbolic link, which gets followed so that some other file is written. That loses data the tool never created. The tool should leave every existing name alone, stage into a name that is actually free beside the output, and report a clear error if no such name can be found.

Today `DataFileCopy::create` picks exactly one staging name, `outputPath + ".part"`. It checks that neither the output, the staging name nor the staging name plus ".temp" is the input file, using `isSameFile`. It then sets `stagedPath_` and calls `createDataFile`, whose writer opens the ".temp" file with "wb". That mode truncates whatever is there and follows a link. If creation fails, `stagedPath_` is cleared. Once creation succeeds, though, `discard()` runs `std::remove` on both names, so an earlier failure or an abandoned copy deletes a file the tool found rather than made. `pathExists` uses `stat`, which follows links, so a dangling link counts as absent.

The root of the problem is that the staging file is opened, not created. The fix I want is exclusive creation in the writer: the open mode gains "x", selected by a `CreateMode` passed through `createForWriting` and `createDataFile`. An exclusive open refuses an existing name and also refuses a symbolic link. With that in place, a staging name can never be the input, because an existing name is never written to. The input check therefore shrinks to the output alone, which still matters because the final rename replaces it. I considered removing a stale OUT.part before starting. That would mean deleting something the tool cannot prove it made, which is exactly the behaviour I am trying to get rid of.

Instead, `create` tries a series of names: OUT.part, then OUT.part.1, and so on up to a fixed number of attempts. For each name it skips ahead if either the name itself or its ".temp" companion exists. The companion matters because the writer renames ".temp" onto the staging name when it closes, so that target has to be free too. For this check `pathExists` must count a dangling link as existing. I route it through the shared file-system helper, whose contract says a link exists even when its target does not, and `isSameFile` goes through the matching `sameFile` helper. If creation fails with EEXIST, the loop moves to the next name. Any other errno stops the loop with "cannot create '…temp'" plus `strerror` when errno is set; errno is zeroed before each attempt. `stagedPath_` and `records_` are set only after a successful creation, so `discard()` only ever removes names this object created. If every attempt is taken, the error names the last candidate, OUT.part.99.

The rename in `finish` and the removals in `discard` move to the shared `renameFile` and `removeFile` helpers. The writer's own final rename in `finishWriting` does the same, so all file operations follow one convention. `finish` still reports "cannot rename" with `strerror(errno)`. The header comment for `create` needs updating to describe the ".part.N" fallback, that the output replaced may be a link, and that the error now covers the output being the input or no staging file being creatable. The `pathExists` comment should mention dangling links.

Callers of `createDataFile` elsewhere probably rely on the old truncating behaviour. I need to check whether the new parameter has a default of the truncating mode. If it does not, each call site needs an explicit mode.

Tests should pin down several cases. A pre-existing OUT.part with known contents survives untouched, the output comes out correct, and OUT.part.1 was used and is gone afterwards. A dangling symbolic link at OUT.part.temp is neither followed nor removed, and its target is never created. An output path equal to the input is still rejected with the "is the input file" message. When OUT.part through OUT.part.99 all exist, the copy fails with the "every name up to" message and none of those files changes. Finally, a copy abandoned after creation removes only its own staging files.